The database code reads decimal counts from server answers in more than one place, each with its own hand-written digit loop and its own limits. The journal's one-row count gives up on any text longer than 18 characters, so it refuses some counts that fit in 64 bits and some zero-padded ones. The command-tag row count uses a different overflow bound that is a little too strict near the 64-bit maximum. I want one strict reading of plain decimal digits, shared by both places, that accepts every value that fits and rejects everything else. The touched code should also match the current formatting.

The journal's Number takes the first value of a one-row answer and returns it as a count, or -1 when there is not exactly one row or the value is not a count. It loops over the characters by hand. It rejects an empty text and any text of more than 18 characters. It rejects any character outside 0-9, and it builds up the value in an int64_t. The 18-character cap keeps the loop clear of overflow, but it is a proxy. A 19-digit value up to INT64_MAX, or a short value padded with leading zeros, comes back as -1 even though it is a valid count. Elsewhere, RowsInCommandTag reads the last word of a command tag with its own loop. Its guard is rows > (UINT64_MAX - 9) / 10, which ignores the actual digit, so it turns away a few values just below UINT64_MAX that would fit.

Two loops that disagree on the same question call for one helper. The common ASCII header already holds small constexpr, noexcept character helpers such as IsAsciiSpace and HexDigitValue, so a digit test and a decimal parser fit there. I will add IsAsciiDigit and ParseDecimal there and not in a database-specific file. ParseDecimal returns std::optional<std::uint64_t>. It gives nullopt for an empty text, for any byte that is not a digit, and for a value beyond 64 bits. Before each step it checks value > (UINT64_MAX - digit) / 10, so the bound is exact. RowsInCommandTag then just returns the parser's result on the word after the last blank.

Number keeps its signed return and its -1 convention, because its callers compare against that. In ClaimRunKey, for example, rows != 1 refuses and the count goes into the message. So Number takes the optional and returns -1 when it is empty or the value is above INT64_MAX, and casts otherwise. Signs, blanks and a leading plus stay rejected as before, and empty text still gives -1. The only change in behaviour is that long or zero-padded counts within range are now read. I will update the comment to say "count", since the function never accepted a sign.

The journal file needs <optional> and the ascii header. The header needs <cstdint> and <optional>, and its opening comment should describe the two new helpers. While I am in these files, I will reflow the wrapped conditional assignments and the long concatenation in ClaimRunKey to the current formatter output. That is layout only.

Tests for ParseDecimal should cover empty text, a sign, an embedded blank or letter, leading zeros, exactly UINT64_MAX, and one above it. For Number, a 19-digit value up to INT64_MAX should be read, INT64_MAX + 1 should give -1, and a zero row or two-row answer should still give -1. For RowsInCommandTag, an INSERT tag with an OID before the count and a tag that ends in a blank should behave as before.